A journal file does not say who produced it, on which computer, with which version of the panel, or which USB adapter the port belonged to. When a journal is read later, for an audit or a fault report, none of that can be recovered. The journal should open with the operator, host and program version, and should record the adapter's identity whenever a port opens.

Today every RunLog handler builds a JournalEntry and emits it directly, so the first line of a journal is whatever event happens first, usually the link opening. I plan to add a new entry kind, Session, whose code names the fact: user, host, version or device. The codes belong in the same kind of code table as the other journal codes, with sessionFactName and sessionFactOf, so the reader can map a code back to its fact. I could write the facts when the log is constructed, but they need a timestamp and a point in the stream. So RunLog holds them until the first real entry arrives. Every emit then goes through one tell(), which first drains the pending facts at that entry's time. The pending set has to be swapped out before use, because the session lines go through tell() too and would otherwise repeat or recurse.

The device line is told directly when a port opens, and its text is escaped like other free text. A pseudo-terminal has no USB identity, so no device line is written for it. Tests should pin down: the three facts come first, once, at the first entry's time; text with commas or fullwidth characters is quoted; a newline is escaped; each line parses back to the same kind, code and text; and the end-to-end journal starts with user, host and version before "opened".